The download benchmark always simulates a full-capacity logger memory. It accepts no way to pick a smaller record count, so a quick run costs as much as a full one. Its results are also only free-form text lines. I want it to take an optional record count between 1 and the capacity, just like the other benchmarks taking a [records] argument, and to reject anything else with a usage message. It should also emit machine-readable summary lines for total time and total/wire ratio, so runs can be collected and compared.

Today main scans argv one argument at a time, stopping before the last: it looks for "--block-records" and reads the following value, and it ignores everything else. state.recordCount is fixed at kRecordCapacity, and startTime is derived from it. So the only knob is the serial block size. The f0_lists and kv_read benches now take a [records] argument and print through a shared helper. This bench should follow suit so one harness can drive all of them with the same size.

I rewrite the loop to walk every argument. "--block-records" consumes the next one only if it exists. Any other argument is parsed with atoi as the record count, which defaults to kRecordCapacity. I keep the parsing local instead of reusing RecordsArgument from the bench support header. Its signature and handling of flags probably don't fit a bench that also has a named option, and that needs a look before I could use it here. Anything outside 1..kRecordCapacity, including a non-numeric argument that atoi turns into 0, prints the usage line and returns 1. A trailing "--block-records" with no value falls into the else branch, parses as 0 and is rejected.

The chosen count feeds state.recordCount, so startTime still ends at host "now". After the existing report, two tab-separated "summary\tdownload\t…" lines give the total seconds and the total/wire ratio, tagged with the record count. A test should check the rejection of 0 and of capacity+1, the default run, and that the summary lines appear with the requested count.